d88info shows each image's disks with what the set plan says about them: that a disk is a copy, how its music files are numbered, and where the set order is odd. Today, to know this, it builds the whole plan first, and that diagnoses every disk of every image. Then it walks each image again to show it. Each image is therefore read twice. d88info should read each image only once, about as much as tarvisk's own plan reads. If an image changes between the first look and the reading, the run should say so and cut nothing.

Right now `PlanImage` opens a path, checks whether it is an unopened spelling or a file identity seen before, and then diagnoses every disk with `DiagnoseDisk`. For each disk of the set it keeps a `PlannedDisk` carrying the file count, the whole-read bitmask and the version. `PlanRun` calls this for every path, sorts the images into set order, rewrites `sameas` to plan places, and then runs `NumberSet` over the finished plan. The plan's order depends only on each image's first disk kind and its path, and the numbering only on that order and each disk's kind. A viewer that wants plan notes must therefore wait until every image has been fully diagnosed, and then it diagnoses each image again to show it. That is the double read.

The order needs only each disk's kind, which the identification sector gives. So I split the work in two. The open-and-dedup part becomes `OpenImage`. A cheap first pass, `TellDisksApart`, selects each disk, sets the sector range and calls `IdentifyDisk` to record the kind and index, counting formatted disks as before. The images are then ordered. Numbering has to run disk by disk while the viewer reads, so `NumberSet` becomes a `Numbering` class with `Image`, `Disk` and `End` steps. The existing `PlanRun` keeps its behaviour by driving those steps over the fully read plan. Numbering keeps pointers to the originals, which would dangle if the vector ever moved, so it stores image place and nth-of-kind and looks the disk up when needed. `OrderImages` also stops moving a re-given image's copy around: it copies the first image's set and failure in place, then moves everything into `plan.images` in sorted order.

The new overload of `PlanRun` takes an `ImageVisit` callback. It reopens each image in plan order and hands it over with a `PlanReading`. The program diagnoses the image itself and calls `Record` for each disk. `Record` checks that the disk matches the next disk told apart in the first pass, fills in files, whole, version and digest through `RecordDisk`, numbers it, and renames its music files. This way the program's walk is the plan's walk. I rejected caching full diagnoses from the first pass instead: memory would grow with the number of images, and we still need a pass to order them first.

The edge cases are mostly about change between passes. An image may vanish, or become a different file identity, when reopened. Its disks may not match one for one: an unexpected recognised kind, a told-apart disk that now reads unrecognised at the same index, or fewer disks recorded than expected. Any of these sets `changed`. That feeds a new `ImageWhy::changed` and a `NothingWhy::changed` verdict, checked right after unopened images, so nothing is cut. If the first image of a kind changes before its disks are recorded, `originals` may be empty, and `Disk` has to return rather than index into nothing. An image given twice is not read. `Record` looks up its first image's disk by index and kind to get the numbering. With a single image, I keep it open from the first look through the reading so its track 0 walks are remembered.

In the header I need `changed` on `PlannedImage`, the new enum values, `PlanReading` with an opaque `State`, and `<functional>` for the callback type. d88info's `PlanNotes` can no longer look ahead into later images' full data. It has to take the recorded `PlannedDisk` and work out disk2first and setorder from the kinds alone. The old `FirstMusic` helper goes.

A test should check that `d88info --brief` on one image reads about as many sector headers as `PlanRun` does, at least as many and within a small margin. With several images, the extra reading should be just the identification sector per disk. Changed-image verdicts deserve tests too.